Opening a web address gives no indication of whether it worked. An about box is being added to the main window with a link in it. When the address cannot be opened, the program should be able to notice and tell the user, not fail silently. Tests need to cover that failure case too.

Right now Platform::openAddress returns void. The Qt implementation and the test fake just fire off the request, and the fake records every address in openedAddresses. Callers cannot tell when the system refuses to open a link. The about box that MainWindow is about to show from aboutButton_ will probably have a link, so it needs that result. I'm changing the interface method to return bool rather than adding a separate query, because the outcome belongs to the call itself. Every override has to follow: QtPlatform's header changes, and its implementation probably needs to pass on the result of the system call it makes.

In FakePlatform, openAddress still appends every address it is asked for, whether or not it "opens", and then returns a configurable addressesOpen. That defaults to true so existing tests keep passing. I'll comment openedAddresses to make clear it holds the requests. Tests should check two things: with addressesOpen false the caller reports the failure, probably through the messages list, and the address is still recorded either way.